When the disk fills up, alarm events and acknowledgements that cannot be written are kept in memory until there is room again. Today, closing the monitor dialog does not take these into account. The dialog does not make a last attempt to write them. It does not ask before quitting, and the operator is never told that they will be lost. The close dialog should try once more to write them. If any are still unwritten, it should warn the operator before exiting.

Separately, a viewer-only station that is just watching should leave the store to the recorder, using the server settings.

ConfirmClose asks before exiting only in three cases: while recording, when the store has a backlog, or when alarms_->ActiveAlarmsWarning() is non-empty. The AlarmMonitor now holds failed writes in memory and exposes HoldsWrites, WriteHeldNow and LostAtStopText. I want the close path to use them. If HoldsWrites is true, I call WriteHeldNow, which is one more attempt whatever the disk says. If something is still held after that, close has to ask, and the question ends with LostAtStopText. That text says a stop now loses those events, because restart states come from the table. The check short-circuits on HoldsWrites, so the retry runs only when something is actually held. The local variable named alarms now has to become the monitor reference, so I rename the warning string to activeAlarms. The order of the prompt otherwise stays the same.

One consequence: answering "no" leaves the dialog open. A later close attempt tries the write again, which is fine. In the watch-only branch, I also hand the store over with store_.LeaveToRecorder(LoadServerSettings(config_)). Its exact behaviour is probably defined in the store, and that still needs a look. For a test, I would pin down how the held-write monitor behaves with a store that fails and then recovers. That means checking that WriteHeldNow returns true once the retry empties the hold, and false while writes still fail.